On the voice form, switching the shown voice leaves parameters 5 to 7 of the previously shown voice still attached. Their records stay live even though only one voice's row appears on screen. Only the shown voice should keep those parameters attached, and the others should be released when the row changes.

The panel also has no way to put the current machine's input or output shell parameters onto the records. This is needed so the shell pages can display and edit those parameters, up to a fixed cap.

Today AttachVoiceRow(voice) only attaches parameters VOICE_STRIDE*voice + VOICE_ROW_FIRST + k, for k below VOICE_ROW_COUNT. It never releases the row of another voice. Moving from one voice to the next therefore piles up attachments, because the earlier voice's row stays held. The header comment for the function already says "parameters 10n+5 to 10n+7 into the records of voice n". I'll extend it to say the other voices' rows are detached.

The fix is to sweep every voice before attaching. The sweep is bounded by VOICE_STRIDE*other < ATTACHED_PARAMETERS_MAX, and I skip the requested voice. For each row number of another voice, I detach through mCore.DetachParameter, but only if the number is below ATTACHED_PARAMETERS_MAX and IsAttachmentHeld says the record is held. DetachAll(count) is the tempting alternative, but it detaches the first n attached records blindly. That would also drop the voice form's other parameters and the joystick records. Checking IsAttachmentHeld avoids detaching records that were never attached. The per-number bound matters because the last voice's row can run past the pool.

For the shell, AttachShellParameters(output) needs the current unit and partition from CurrentPair, and returns 0 without them. It reads the input or output count from mCore and attaches each index into pool record index. The number attached is capped by a new SHELL_RECORDS constant of 24. Because records 0 onward overlap the V-page slots, any index below VPAGE_SLOTS clears mVPageSlotAttached. The function returns the full count, not the capped one, so callers can still see the shell's true size. The scripted database fake needs input and output counts per partition.

Tests should pin down four things: switching voices detaches only the other row, the cap at 24, a 0 return without a current machine, and the cleared V-page flags.